Sorting the register by issue date, total or archived state takes longer than it should on large tables, such as a listing of 100 000 documents. Sorting on those columns should get cheaper without changing the order anyone sees. An unreadable date and a missing total must still sort as the smallest, and a negative total must come after a missing one. Ties must keep table order in both directions.

Today `sortBy` runs one comparator for every column. On each comparison it switches on `m_column` and fetches both entries. For the total it goes through `compareOptional`, which checks `has_value` and then compares two `Decimal`s. I want the numeric columns to get one `qint64` key per entry, built once before the stable sort, and compared as plain integers. Text columns (number, kind, recipient) keep their own comparison, with the collation keys still built on first use. An issue date maps to `toJulianDay()`, and an invalid `QDate` probably gives the smallest day number, which matches how it compares now. A missing total maps to `std::numeric_limits<qint64>::min()`. That relies on no real amount's `units()` reaching that value, and I should confirm it against `Decimal`.

The edge cases are exactly what a test has to pin down. Two invalid dates must keep table order. A year-1 date must still sort after an invalid one. Sorting descending must reverse the order while ties stay put, because the comparison is strict. A total of -1,00 must sort after a missing total and before 0,00. `withoutGross` must still count the one missing total.